The desktop app converts each error type to a command error through a differently named free helper: install_error_to_command_error, server_store_error, secret_store_command_error and server_error_to_command_error. Code and message are also read through separate free functions. Callers and tests have to remember which name goes with which type. The naming should be uniform, and an error's code and message should be readable from the error itself.

Today InstallError's code and Russian message come from the free functions install_error_code and install_error_message. install_error_to_command_error takes the error by value and pairs the two. ServerStoreError already has a message() member, but its conversion is called server_store_error. The secret store and server errors each have their own names too. The clearer fix is to make code() and message() members of InstallError and to overload a single to_command_error for every error type. Overloading resolves on the argument type, and a moved InstallError still binds to the const reference.

The tests in this file then call to_command_error(c.error) and ssh.error().code(). For the SSH case, code() must still return the SshError's own code, such as "SSH_TIMEOUT", and message() must return ssh_error_message. The install message now fills its "{}" through fill_template, so the cases with carried text must keep matching exactly. The call sites in ssh_install_agent and the store tests need the same renames.